Image decoding currently depends on the running renderer. The colour byte order and whether a paletted file keeps its indices both come from global graphics settings. Tests and tools therefore have to flip those globals before loading anything. Callers should be able to say which pixel order and palette handling they want, and each loaded image should record which byte order it holds.

The image header I'm editing describes Colors as packed in the renderer's native order. The decoders get that order from renderer state. The PNG loader checks Graphics::UsePalettes and calls Graphics::ConvertFromARGBtoNative. The GIF loader reads Graphics::PreferredPixelFormat and Graphics::UsePalettes. The test helper sets UsePalettes before a load and resets it afterwards. Because of this, the media code includes render/Graphics.h, and a benchmark or test can't decode without touching globals. The image also doesn't remember its own order, so GIF::Save probably has to assume the renderer's order when it writes R, G, B.

I'll add a small value type holding a pixel format and a keep-indices flag, and have each Load take it. I could pass two separate arguments instead, but one struct keeps the signatures short and leaves room to grow. ImageFormat gains a PixelFormat field, defaulting to ARGB8888, so that Save and the PNG ARGB reader work from the image rather than from Graphics. The comments on Colors need to refer to that field instead of the renderer. For PNG, a non-indexed file still decodes to RGBA8 even when keep-indices is asked for. Tests should check that an ABGR load swaps the palette channels, and that keep-indices gives index words with the palette table.